The regulator chart, drawn both in the steps table and in the configuration report, always shows a legend of all five quantities, even ones no step uses. It also has no value scales, so the setpoint heights can't be read off. Long legend words such as "Т[сух] - Т[влаж]" get cut off because the legend column has a fixed width. The legend should list only the quantities the regulator actually controls. The chart should show temperature and humidity scales beside the plot, and everything should have enough room to be read.

Today layOut computes the temperature range inline. It takes the smallest and largest setpoint over the non-humidity steps, widens the span to at least kMinTemperatureSpan, and places humidity on a 0..100 band. The legend always has five rows, and the left margin is a fixed metric, so text wider than that column is clipped. To draw a temperature scale, I need the same smallest/span values that layOut uses for heights. So I'll move that calculation into a shared temperatureScale helper plus a heightOf function, and use them both to place segments and to produce the scale ticks. Recomputing it separately risks the scale drifting from the segments. The regulatorCells lookup seems to be moving to Step, so the include of the report texts goes away; that needs a look wherever else it's used.

I'll add inputsInUse, which lists the quantities used, in order. I'll add scales, which gives temperatures on the left, and humidity on the right only when temperatures are also drawn; humidity alone goes on the left. I'll also add fitted, which widens leftMargin and the right gap to fit the measured text on the given paint device. The device matters because the report draws on paper, where font metrics differ from the screen. Edge cases are a zero temperature range, which sits on the bottom line, and a program with only humidity. Tests should check the tick texts, check that the legend rows match the inputs in use, and check that leftMargin covers the legend text plus the widest scale label. The width tests that depend on a fixed margin need new expected widths.